Exporting a large table to an .xls workbook is slow. The writer reads every sheet twice, and a sheet can hold around a million cells, so the cost of handing over each cell adds up. I want the export to go faster without changing the file it writes.

Today the sheet interface hands out cells through visitRow. It takes a std::function and calls it once for every cell. In ExportSheet each call builds a fresh XlsSheetCell as a temporary and copies it, which brings its optional number along. It also reuses a single m_text buffer, so a cell's text is only valid during that one callback. I want the interface to give out a whole row at once instead, as a span of cells. That removes the per-cell indirect call, and forEachRange can loop over the span directly. A row-sized span also means every cell in the row needs its own text, so the one m_text becomes a vector of QStrings indexed by column. The cells themselves live in a mutable vector, and both are sized to the column count in the constructor.

The contract changes with this. The cells, and the texts they point to, stay valid only until the next row is requested, and the interface comment has to say so. Each cell is refilled field by field rather than assigned from a temporary, and its number is reset before it is written. Callers of visitRow need updating, and XlsWorksheet needs a rowCells of its own that keeps its column-order sort. Tests should check that every cell of a row keeps its own text while the row is in use, and that a cell left empty does not keep the number from a previous row.